The three record writers (service, receiver, group) take a fatal-reporter callback and end the process themselves when the schema version is not 9.6.0. That ties them to the conversion context and makes the failure hard to test or handle. Instead they should raise a fatal error that the front end shows before it ends, with the same title and message text.

Right now WriteKVTReceiver, like WriteKVTService and WriteKVTGroup, takes a const FatalReporter& as its first parameter. It only uses it when the version is not exactly 9.6.0, where it calls EndWithFatalError with "Fatal Error" and the SchemaMessage text. That is the only reason the header includes ConversionContext.h, and every caller has to thread the reporter through. I want the receiver writer to throw a FatalError carrying the same title and the same SchemaMessage("WriteKVTReceiver", ...) text, and to drop the reporter parameter. That leaves the writer depending only on the table file.

Throwing keeps the message identical while letting the front end decide how to show it and end. The group writer keeps reusing the receiver's wording on purpose. The valid 9.6.0 path should still go straight to WriteReceiverRecord. Along with this, the header declarations and the header comment need updating, along with the service and group writers, and every caller needs its reporter argument removed. Tests should check that 9.6.1 throws FatalError with the exact message and that 9.6.0 writes a 352-byte record.